When a fixture or gateway marker is moved on the map, its table row often keeps showing the old X/Y, and a table sorted by position does not sort again. After dragging many nodes, only some rows repaint. Renaming a group leaves the Group column stale. The tables should always show current positions and group names.

Today slotXYPositionChanged reports the row as soon as a marker signals it is about to move. The views and the sorting proxy read the cell at that moment, get the old place, and keep it. After a drag in movingMode, slotMouseReleaseInFixtureMovingMode reports only row 0. That repaints only row 0, and it does not tell the proxy that the X and Y of every row may differ, so sorting is not redone. The fix is to split the work. The "about to move" signal only marks the map as modified. A separate signalXYPositionApplied, which the nodes must emit once the marker stands at its new place, does the row report. The gateway model needs the same split.

On release, I report ColumnX through ColumnY across all rows through a new base helper, reportColumnsChanged, instead of reporting one row. A group rename gets reportGroupNamesChanged. Its caller still needs to be wired in elsewhere. The bulk-import guard, canReportRows, stays in the applied slot. A test should move a node in a position-sorted table and check both the cell text and the order. It should also check the same after a multi-node drag.